A title bar's custom or help button handler may close and free the form, and the title bar with it. When that happens, the bar's mouse-up code goes on touching the freed object. The title bar, and other controls that raise their own events, need a way to notice that they were freed during a handler and stop.

TControl already has TFreedWatch, which marks whether a control was freed while a handler ran. The destructor sets the freed flag on every watch linked through freedWatch_. But the struct sits in the private section, with only TWinControl as a friend. So a derived control like TkvTitleBar cannot use it in MouseUp around OnCustomBtnsClick or OnHelpBtnClick. After those handlers return, MouseUp still resets pressed_ and calls RepaintNow. I'll move the struct into the protected part of the class and keep freedWatch_ and HandleMouseMessage private. Derived classes can then construct a watch but cannot change the list directly. That is narrower than adding more friends.

Once the watch is used in more places, the inline constructor, which stores this in c.freedWatch_, will probably trip a dangling-pointer warning. The compiler cannot see that the destructor unlinks the watch. So I'll move the constructor body out of line into the source file. In MouseUp, the watch is created after PerformTitleButton, and the code returns early if freed is set. A test should free the form from OnCustomBtnsClick and check that nothing runs on the dead bar afterwards.